The operation handlers read their parameters by position in the catalogue row. In this file that means, for example, "parameter 4" for the colour-matching source colour and "parameter 1" for the 256-colour system-colour switch. If anyone reorders or inserts a parameter in an operation's definition, the handlers quietly read the wrong value and produce wrong images with no error. Handlers in this file (grayscale, 256 colours, maximum colours, IGS quantize, colour matching) should read each parameter by its name. Integers and on/off switches should be read as such, not as raw doubles that get cast or compared to zero.

Every handler here but the grayscale one goes through a local helper, IntegerValue. It casts context.Values().Number(index) to int32_t, and the handlers pass bare positions such as 0, 1 and 4. The boolean switches are worked out inline. ConvertTo256ColorsHandler tests IntegerValue(context, 1) != 0. ColorMatchingHandler tests values.Number(3) != 0 for maintain-light and values.Number(2) != 0 for gamma mapping. Nothing ties these numbers to the catalogue rows. A reordered row therefore misreads values silently. ColorMatchingHandler is the clearest risk, because it reads five positions in no particular order.

Sibling handler files move to named lookups at the same time: Integer(name), Number(name), Flag(name) and Text(name) on TParameterValues. The enum of positions for the colour mapper goes away, and so do the ad-hoc casts. I follow the same pattern here, so I drop IntegerValue instead of rewriting it to take a name. One accessor per type keeps the conversion in one place and makes each call site read by its meaning. The names must match the catalogue exactly. They are "gamma", "dithering", "include-windows-system-colors", "specify-maximum-number-of-colors", "quantization-levels", "source-color", "target-color", "maintain-light", "color-model" and "gamma-mapping". Each still needs checking against the catalogue definitions, because a typo would surface only when the handler runs.

Some semantics have to be kept. The source colour's negative sentinel still has to mean "take the mean of the selection or the whole image". So Integer must keep negative values, and `given >= 0` still decides the branch. IntegerValue truncated toward zero. Integer may round instead, as the colour mapper's RoundToInt suggests. That matters only for non-integral inputs, and the catalogue probably keeps these parameters integral. Flag has to treat any nonzero stored value as true, to match the old != 0 tests. I also need to confirm how the lookups react to an unknown name. Ideally they throw instead of returning zero.

Tests should pin down a few things. Colour matching with source-color set to -1 should use the mean colour, and with an explicit colour should use that colour. Maintain-light and gamma-mapping should each change the result independently. The 256-colour conversion should pick up the system-colour switch. Finally, a test should iterate over all catalogue operations and check that every name a handler requests exists in its row.